The offline frame renderer loads models without telling the user anything. When a model load takes a while, the command-line run just looks stuck. It should report load progress the way the desktop splash screen does, as a single line on stderr, and it should not block rendering.

Right now `Run` builds a `RenderAssets`, hands it to `PlayerLayers` and `OfflinePlayer`, and starts playback. No model-load progress sink is attached, so whatever the assets would report during a load goes nowhere. The desktop app shows a splash that gets a prompt, then messages, then hides. The headless tool has no window to show that in. I'll implement `vl::ModelLoadProgress` with a small class that keeps the prompt from `Show`, appends each `Message` after a space, and prints the whole line once to stderr on `Hide`, prefixed with `kName`. It then clears the line so the next load starts fresh. A `Hide` with an empty line prints nothing. Nothing here waits on the user, so frames still render straight through.

The object lives on the stack in `Run` and is registered through `assets.set_model_progress` before the layers and player are built. That way it outlives every load. I still need to check that `set_model_progress` exists on `RenderAssets` and stores a non-owning pointer. A test should check that Show, two Messages and Hide produce exactly one line containing the prompt and both messages. It should also check that a second Hide prints nothing.